Tests today swap out the clock, the console output and the file-fault hook through separate global setters that each test must remember to reset. A missed reset leaks into the tests after it. The program entry point should be able to run inside a test's own environment. That environment should be scoped and nestable, and it should return to the real one when the test ends.

Today, cli::Main(argc, argv) always runs against process-wide state. Tests that want to capture output call platform::SetOutForTest(&out), and they must call SetOutForTest(nullptr) afterwards. The clock works the same way through SetClockForTest, and injected faults through SetFaultHook. Each of these is a separate global with a manual reset. If a test forgets one, or fails an assertion before it gets there, the state lingers. Binary tests even carry a stray SetClockForTest(0). I want one environment object that holds the clock, the output and the fault hook. Main should take a platform::Env& that defaults to platform::OsEnv(), so production callers are unchanged. Inside, a platform::UseEnv guard makes that environment current for the whole run.

A scoped guard is better than adding more setters because it restores the previous environment on exit and nests. The header needs platform/env.h. The tests that used the old setters (ReportError, the fork test of Main, the file-fault tests) should move to a test environment. A test should pin down that nested environments each capture their own output, and that an inner one without a fixed clock follows the real clock. It should also check that CurrentEnv() is OsEnv() again afterwards.